Qt's own dialogs, such as the file dialog, are only partly Polish on a machine whose locale is not Polish (C.UTF-8, for example). The file type reads in Polish, but the file size and modification date in the file list follow the machine's locale. Everything Qt shows should read as Polish whatever the machine's locale is, as the forms already do. The C library's number formatting must stay as the driver and the data files expect, and the user's environment and character type must be left as they were.

Today `UsePolishLocale` only calls `QLocale::setDefault` with Polish/Poland. That covers our own forms and anything that builds a default `QLocale`. Qt's file dialog, though, formats sizes and dates through the system locale, and Qt takes that from the environment (LC_ALL, LC_NUMERIC, LC_TIME, LANG, LANGUAGE and so on) the first time it is asked, then keeps it. Setting a default afterwards can't reach it. So the only lever is the environment at the moment Qt first reads it. I'll set those variables to pl_PL.UTF-8 before the application starts, force the read with `QLocale::system()`, and then put every variable back. Patching the dialog or its model would be more fragile and would miss other Qt widgets.

I'll make this an RAII object, `PolishLocale`. Its constructor saves each variable, noting whether it was set at all. It unsets LC_ALL, because LC_ALL outranks the per-category variables, and then sets the rest to Polish. LC_CTYPE is an edge case. If the user had LC_ALL but no LC_CTYPE, dropping LC_ALL would change their character type, so in that case I copy LC_ALL into LC_CTYPE and record that LC_CTYPE should be unset again on restore. `Restore` clears its list, so calling it from `Use()` and again from the destructor is harmless. After restoring, `Use()` runs `setlocale(LC_ALL, "")` so the C library follows the user's real environment, then forces LC_NUMERIC back to "C" so numbers written for the driver and the files keep a dot. Finally it sets the Qt default to Polish as before.

Callers change too. The programs probably need to construct the object before the application and call `Use()` after, and the test program should start its application the same way. The tests can then drop their own `setDefault` save-and-restore. The file-dialog test should check the size ("7 bajty"), the type, and that the date starts with today's date in "d.MM.yyyy" form.